Loading a PNG or JPEG picture decodes it into a full RGBA buffer first, and then copies it again into the renderer's texture. On the software renderer that makes a second full-size copy of every picture. We want decoded pixels to land directly in the texture memory, to cut both peak memory and load time for large images.

Today createImage takes a finished PixelBuffer and uploads it to the texture with SDL_UpdateTexture. It then scans the buffer's alpha bytes to decide whether the picture is opaque and to build the solid mask. The decoders always fill their own PixelBuffer. With the software renderer, the streaming ARGB8888 texture keeps its pixels in plain memory, laid out as B, G, R, A on a little-endian machine. So a decoder that can write BGRA could fill the locked texture directly. I am adding a createImageFrom override for this. It falls back to the base path, which uses a buffer of its own, when there is no renderer, when the renderer is not software, when the machine is big-endian, or when the size is not positive. It also refuses to write when the locked texture's pitch is less than four bytes times the width.

The opacity and mask scan must no longer assume tightly packed RGBA. I am moving that scan, with the scale mode and the rest of the SdlImage setup, into a private pictureOf helper. It takes a pointer to the first alpha byte and a row pitch, so both the old buffer and the texture's padded rows can feed it. After unlocking, I read texels again to check alpha. I should check that this stays valid on the software renderer, since pictureOf locks the texture again later. If the write fails, the texture is destroyed and the result is null. Tests should check that a PNG loaded both ways gives the same pixels and the same solid mask. They should also check that a transparent picture is not treated as opaque, and that a damaged file returns null.